When a model has several cube-map texture records whose settings equal a texture that is already listed, each further record is charged against the memory budget and its image is read again, even though it ends up with that same shared texture. Such duplicates should get the listed texture, cost nothing and not be read again, so budgets are not overcharged.

In Texs, the first texture of each image file is free. Every further record whose image is read again gets a charge from CostOf, based on the first image's size, the loaded flags, the names and the file bytes, and that charge goes to Spend before the image is read again. For cube maps, though, the loader probably gives back an existing listed texture whenever file and flags match, which is what the new comment assumes LoadCubeMapTexture does. So we charge held plus scratch bytes and reread the image for a texture that already exists. That overcounts against the limit and can refuse models that actually fit. I want to check the list before charging. I set tex->file to named_.found and tex->flags to named_.loaded_flags so TexInList compares on the same settings the load would use. If it finds a match, I push that texture onto textures_ and continue, skipping both the cost and the read. tex itself is not in the list, so it cannot match itself.

I only do this for cube maps, because 2D records presumably don't share. The limits comment in the header must say the same thing. A test should check that a second equal cube-map record is free, reads nothing, and gets the same texture object, and that a cube record with different flags is still charged.